The retry helper treats both "in use" and "access denied" as refusals that may clear, so every caller waits through all tries on a folder or a real permission refusal. A caller that can tell a program's hold apart from a denied right should retry only the hold and fail at once otherwise.

Today Retrying calls its callable, and if the result is kInUse or kAccessDenied (as MayPass decides) it pauses for kPauseBetweenTries and tries again, until kTries attempts are spent. That fit the old open-for-reading path, where the runtime reported a scanner's hold as access denied and the only way to wait it out was to retry denials too. The new handle-based source open reports a folder as kAccessDenied and an unshared hold as kInUse, so for that caller a denial never clears. Retrying it only adds pauses before the inevitable failure.

I want a second predicate, HoldPasses, that accepts only kInUse. Retrying takes the predicate as a function-pointer argument defaulting to MayPass. That keeps existing call sites unchanged, which I prefer over adding a second helper. Callers that want the narrower rule pass HoldPasses. The loop itself, the limit and the last-error return stay as they are. Tests should check that with HoldPasses a kAccessDenied returns after one call with no pause, and that kInUse is still retried up to kTries. I still need to check which callers of Retrying should switch to HoldPasses.